The points run reads an entire CSV point list into memory. It then holds every point's 24-hour results until the end, so memory grows with the length of the list and a very long list can exhaust it. It also writes straight into the output folder. An interrupted or failed run therefore leaves a half-written points.csv, reports or plots that look finished. Reading, predicting and writing should happen in bounded blocks, with memory that does not depend on the list's length. The diurnal plot should draw only a readable number of the leading points and say so. Outputs should appear only once they are complete.

Today runPoints calls readPointsCsv, or pointsFromReceiverList for LATRLONR.dat, to build one vector of sites. It sizes results and refusals to match that vector and predicts everything with runParallel. Only after all of that does it write points.csv, points.json, one diurnal curve per point, and the page. Files are created with createOutput directly under common.outputDir, after prepareOutputDir has checked that the folder is empty. Memory is therefore proportional to the number of points, counting both sites and results. The diurnal plots also grow without limit: one plot per kDiurnalCurvesPerPlot points, for the whole list.

I want a CSV list to flow through in blocks. I will wrap the source in a small PointList type with forEachBlock. For a CSV it opens a PointsCsvReader and hands out blocks of kBlockPoints (4096), together with the index of each block's first point. For LATRLONR.dat it keeps its bounded in-memory list and passes it as a single block. The reader reports two kinds of error. PointsCsvUsageError, for a missing header column or a path that is not a regular file, maps to UsageError. Other runtime_errors map to DataError. Errors thrown by my own callbacks must pass through untouched, so only the reader's steps go inside the translating lambda.

Streaming makes me give up knowing the count up front. A plain single pass would have been the other choice, but then a bad record on line 900000 would surface after hours of prediction, and PathRegion needs every point before loadRunSetup. So I read the list three times. The first pass counts the points and validates every record. The second feeds region.addPath. The third predicts. The point count drives the "no receiving point" error, checkPagePoints (now run before the expensive setup), the progress bar, folder.expectReports, and the number of plots. Because the file is reread, it can change between passes. I will stop predicting once `predicted` exceeds pointCount, and afterwards throw a DataError naming the file if the totals differ.

Inside each block the existing logic stays the same, except that indices are offset by `first`. That covers the report file names QZresult-N, the refusal message "point N", the CSV pointIndex, and curve labels. The first refusal is still found in list order within each block, and blocks come in order, so it is still the first refusal in the list. Curves are collected only while first + i < kPlotPoints (100). After the run a note on stderr says how many of the points were drawn. The page still needs all of its points in memory, which checkPagePoints bounds, so pageSites and pageResults are kept only when htmlPage is set.

For the output side I will move to OutputFolder and ResultFile, as the area run does. Every name but viewer is expected up front. That includes plot names from diurnalPlotName, which I factor out so the expectations and the drawing agree. points.csv is written through ResultFile and committed at the end. Each report is committed only when its point was not refused. points.json is written to folder.partial and then published. Plots are drawn into scratch and adopted. The page is staged in a partial directory, and its viewer and index.html are renamed in and published. The run ends with folder.finish(). runParallel needs the new offset argument so the progress bar advances across blocks; that signature still needs a look.

Tests should cover several cases. A CSV longer than one block must produce continuous pointIndex values and report names. Its output must match the former results on a small list. A bad record near the end must fail before any file appears. A header without latDeg must exit as a usage error. More than 100 points must give only the plots for the first 100, plus the stderr note. A refused point must leave no report file and no visible points.csv.